When a scope hands out unique names, a name that was taken on its own and happens to look numbered, such as "c_3", should never be handed out again when "c" or "C" is later numbered. Otherwise two generated identifiers can clash, case-insensitively, and the output may not compile.

The name scope already treats names as taken regardless of case. It numbers repeats with _2, _3 and so on, and it numbers a taken "a_b_2" again as "a_b_2_2" instead of treating it as part of the "a_b" series. What I need to check is whether the number it gives to a repeated base is compared against everything already taken. If it only counts repeats of that base, then "c_3" taken directly earlier could come back as the third "c" or "C". The fix I want is for the numbering to test each candidate against the taken set, ignoring case, and move past any that are taken.

I prefer that to parsing suffixes out of names as they are taken. The scope deliberately treats "a_b_2" as its own base, so guessing at series from name shapes would work against it. Case matters here: "C" must skip "c_3" as well. The skip also has to last, so that a later "c" continues at 5 and does not fall back to 3. The test takes "c_3" first, then "c" three times and "C" once in between. It expects "c", "c_2", "C_4" and "c_5". Together these pin down that a taken number is passed over, that case is ignored, and that numbering does not go back to reuse it.